While a crawl runs, every new picture's save name is checked against the file system, sometimes several times when names collide. With many pictures this disk traffic slows the crawl down. Naming should avoid collisions with files already in the pictures folder just as it does now, without asking the disk for each picture.

Right now LocalPathFor builds the plain name and then calls QFileInfo::exists on it. When that path is taken, or is already in queued, it falls back to UniqueFileName, which runs info.exists() for every numbered candidate it tries that is not already in queued. AddPicture makes this call for each picture, so a long crawl keeps asking the disk. The folder is created in CrawlDriver::Prepare, so I can list it once there, with hidden and system entries and subfolders included, since a folder also blocks a file name. I'll store the full "folder/name" paths in an optional FilesOnDisk on CrawlState. Then LocalPathFor and UniqueFileName take an optional pointer to that set, and a null pointer keeps the current disk check.

I'm using an optional pointer rather than always requiring the set because other callers, and any state that Prepare never set up, still need the disk check. The downside is that a file that shows up in the folder after the listing isn't seen. Writes made by the crawl itself are already tracked through SavedSet, so this is acceptable. I'll add tests showing that UniqueFileName with a listing ignores what is really on disk, and that it still skips paths in alsoTaken together with the listed ones.